The File menu has no way to save the current job list, reopen a saved list later, or check the jobs that failed. Users who build long batches cannot keep them or resume them. Add "Open job list...", "Save job list..." and "Check failed jobs" entries. Opening a list must not be possible while a batch is running.

Today the menu class in this header exposes only the menus and the "Always ask where to save the file" action through getters. It emits signals for things like adding a file or folder, and the main window connects to those signals. Following that pattern, I give the class three new signals for the new entries: OpenJobListChosen, SaveJobListChosen and CheckFailedChosen. The main window's ConnectMenus hooks each one to a click handler. Replacing the jobs under a running batch would pull the list out from under the engine, so the open entry has to be disabled while one runs. For that I keep its action in a member, FMOpenJobList, and expose it through an OpenJobList() getter, as SaveAsk() already does. ApplyControls can then set it enabled from !FList->BatchRunning each time the controls refresh.

The save and check actions need no stored pointer, since nothing toggles them. They can be connected right where they are created. The File menu construction has to add the three actions between separators, before Exit, and the main window needs titles for the new Open Job List and Save Job List file dialogs. A test should check that "Open job list..." is disabled while BatchRunning is true and enabled again afterwards. It should also check that each entry emits its own signal.